The read/write time-out pair is kept and locked by hand in more than one device library, including the combined library and the virtual bridge backend, each with its own mutex-guarded fields and defaults. The libraries should share one consistent way of storing these library-wide time-outs, so the copies cannot drift apart.

Today the combined library keeps m_readTimeoutMs and m_writeTimeoutMs, both defaulting to 1000, next to its other state. SetTimeouts and GetTimeouts lock m_mutex just to touch them, and the constructor pushes the two fields into every backend. The virtual bridge backend repeats the same pair, its own locking, and a lock-and-copy step inside Read and Write. That is duplicated logic, and it ties the time-outs to a mutex that also guards handles. I am moving the pair into a small DeviceTimeouts holder with Set, Get, ReadMs and WriteMs, and each library owns one. I prefer this to a shared base class because the libraries have nothing else in common.

The constructor now reads the defaults through Get before it hands them to the backends. That makes the holder the single place the defaults live, so I need to check that its defaults still match the old 1000 ms.

The combined SetTimeouts still forwards to every backend after it stores the values. A test should pin three things. A fresh library reports the default pair. A Set followed by a Get returns the new pair. After SetTimeouts on the combined library, each backend reports the values it was given.